When a damaged project is started from the command line, the walk test still accepts the old behaviour. A refusal may show two messages: the refusing page's reason, then a generic "could not be loaded". An open project may show a notice that doesn't say which file it is about. The damaged fixtures are also moving out of the brand-specific folder into one shared folder.

The test should require at most one message, naming the file. It should fail, not skip, when there are no damaged projects to try. This keeps the start-up path in step with opening damaged projects from the main window.

The walk test runs the installed program once for each damaged project in tests/fixtures/lcd/damaged. It checks that the program exits with 0 and that the main window was shown. It then counts newline-terminated message boxes and accepts either exactly one, or two where one contains "could not be loaded". That second case is the old two-step refusal: the page gives its reason, then the generic load failure. If no fixture has the expected extension, the test skips with "no damaged project of this brand's kind". The other tests that open damaged projects are moving to one rule: an opened project gives at most one notice, a refused one gives exactly one message, and every box names the file. This test should follow the same rule.

From the boxes text alone I cannot tell a project that opened from one that was refused. So I check only what holds in both cases. There must be at most one newline-terminated box. If any box appeared, its text must contain the copied path, copy.string(). A clean open with no notice is now allowed, since "at most one" includes zero. That is why the path check applies only when boxes is non-empty.

The fixtures now live in tests/fixtures/damaged, which is not tied to one brand. An empty loop therefore means something broke, and it should be a failure: EXPECT_GT(tried, 0) replaces the skip. The file header comment and the test comment need updating to match. The sibling DamagedProjects helper and the long-session test already use the new folder, so the paths must stay consistent across all of them. The main-window and exit-code checks stay as they are.